Every installation now writes DOSBOX.CONF at the top of the installation folder, and that file names the folder it lies in. The end-to-end check that an encrypted demo package installs exactly like the plain one installs into two different folders, so it would flag this file as a difference. The test should keep proving the two installations match, and treat DOSBOX.CONF like the letters.

The EncryptedDemoPackageInstallsLikeThePlainOne test packs a package with pointsmith-pack --encrypt, installs both the plain and the encrypted archive, and compares the two trees. Before comparing, withoutLetterContent clears the sha256 of every path under ECHO/MSG/, because the letters carry the time they were written. A path and its presence stay compared, only the hash is dropped. With DOSBOX.CONF now written by every installation and mounting the installation folder as drive C:, its bytes depend on where each run installs. So I clear its hash too, matching the exact path "DOSBOX.CONF" and not a prefix. The file must still appear in both trees, which keeps a check that both installs write it. I also add a short comment saying why.

I also point the pack step at BinaryDir() + "/demo-package" instead of PackageDir(). That way the encrypted archive is made from the same demo package the plain install probably uses, so that any difference comes from encryption and not from a different source folder. I still need to confirm that this folder holds the demo package the plain run installs.